Finding byte values in a byte or char vector is slow: every lookup scans the list again, so finding many items in a long string costs roughly list length times number of items. Make such lookups fast, ideally one pass over the list plus a constant-time lookup per item.

Today find on byte-sized data probably goes through the general search path, scanning the list for each item. A byte has only 256 possible values, so a direct table fits: first fill 256 slots with 0N, then walk the list once and record the first index of each byte. After that each item is a single table read. The table needs somewhere to live. A stack array of 256 J is 2 KiB on each call. A heap allocation per call adds allocator traffic. So I am putting it in the per-thread Tl struct as fbt[256], next to the other scratch owned by one subsystem. Each thread gets its own table, so parallel each cannot race on it. I also note find as the owner in the header comment.

Edge cases: the table has to be reset to 0N on every call, because the zero-at-thread-start state is not valid between calls. Only the first occurrence may be kept, so later duplicates must not overwrite it. Bytes that are absent must return the null, whatever the caller expects for not found. The table can be filled with an early stop once every value has been seen. Tests should cover repeated bytes, absent bytes, an empty list, byte values 0 and 255, and find running from several threads at once. Adding fbt changes the layout of Tl, so any size assertion on Tl, and any code that relies on field offsets, needs a look.